The settings page accepts markups and the restocking threshold if they merely parse as numbers. Negative or absurdly large percentages, and a negative threshold, get saved. The network password and a new database key are also saved when they contain characters, such as Chinese, that cannot be read back correctly afterwards. The save should refuse these inputs, write nothing, and tell the user which field is wrong.

Today writeSettingsForm uses QString::toDouble and toInt for zwading, zwagao and wsan, and only checks that parsing succeeded. There is no range check, and the markups go to the ini file through writeFloat and come back through readFloat and numText, so they pass through a double. requestKeyChange only rejects a wrong old key or an empty new key. The netpass field is written with no check at all.

I'll hold the markups as Rate from db/money.h, which is already used for card rates, and cap them at Rate::fromHundredths(999'999), that is 0–9999.99. They will be written as a string via toShortString. On read they are parsed back, and the default is used if a value fails to parse. Old float values probably still parse, but that needs a test. The threshold goes through the shared count check, limited to 0..2147483647, which still fits the int written with writeInteger. All three checks run before isStorableKey(netpass), and nothing touches the file until every check passes. The error messages keep naming the field. KeyChangeResult gains BadCharacters after the empty-key check, with one shared message, and the dialog's switch must handle it. The form also validates its edits up front. Tests should cover out-of-range and non-numeric values leaving the file untouched, a refused password, old stored markups still reading, and a key with non-ASCII characters returning BadCharacters.